The New York calendar source in the CLI does not match the formatting the rest of the codebase now follows. Its third-party include is placed after the standard headers, and several statements are wrapped at a narrower width than the project uses, so they are broken across lines where newer files keep them on one. Running the project formatter over it produces a noisy diff, and that noise buries real changes in review. The file should be reformatted to the shared style, with no change in behaviour, so that later edits show only their real content.

The file begins with its own header, then the standard headers `<chrono>`, `<ctime>` and `<exception>`, and only then `<fmt/format.h>`. The newer files in the same codebase, such as the order entry and short locate sources, use a different order. They put the file's own header first, then third-party angle-bracket headers like fmt and simdjson, then the standard library, then quoted project headers, with each group kept apart. So I move `<fmt/format.h>` into its own group straight after `cli/ny_calendar.h` and ahead of the std group.

The rest of the work is rewrapping to the wider column limit the formatter enforces. In `wall_clock_text`, the `fmt::format` argument list now fits in two continuation lines instead of three. In `end_of_day_et`, the `last_second` expression breaks once after the `=` and keeps the whole sum on one line. In `utc_text`, the `wall` declaration fits on a single line. Two spots go the other way. The `magnitude` ternary in `local_text` is too long as written, so it breaks after the `=`. The chained `.time_since_epoch().count() * 1000` in `unique_instant` gets re-indented so that the `.time_since_epoch()` and `.count() *` lines sit four columns in from the braced `date::sys_seconds{...}` expression and `1000` lines up under it, which is how the formatter aligns a member chain hanging off a return.

I don't hand-tune any of this. The point is that the formatter leaves the file alone afterwards, so I let its output decide every break instead of choosing layouts that merely look nicer. Fixing only the include order, or only the long lines, would leave the file still showing up in a format check, so both go in together.

None of this touches logic. No token, operator or literal changes, only whitespace and the position of one include. Moving fmt ahead of the standard headers could in principle matter if fmt depended on something included earlier. It is self-contained, though, and the other files already include it first, so the build should behave the same. The existing tests for midnight and end-of-day lookups and the UTC and local text renderings should pass unchanged. That, plus a clean formatter check on this file, is what I verify. No new test is needed for a change that doesn't alter behaviour.